On Qt, starting a mode again while the previous run's farewell message box still waits to be shown can hang the GUI. The start waits for the finishing run. That run waits for its box, and the box is queued behind the start event. The GUI thread should show such a waiting box itself, then carry on with the start. A test without a screen should be able to reproduce this.

Today QtPlatform::ShowMessage, when called off the GUI thread, queues ShowModal on qApp with a per-call PendingBox, blocks on its condition variable, and tracks pending boxes so Shutdown can release them. Meanwhile Thread::Run waits up to 1000 ms for a finishing run without the baton. If that wait happens on the GUI thread, the queued box cannot run until the wait returns, so each side waits for the other. The cure is to let the GUI thread show the oldest waiting box while it waits.

I'll move the queue-and-wait logic into a shared WaitingBoxes helper so the recording test platform can behave the same way. Platform gains HasWaitingMessage and ShowWaitingMessage with defaults returning false. Each posted event calls ShowNext rather than showing a fixed text, so a box already shown by the waiting GUI thread is not shown twice. ShowModal becomes static so the helper can hold it. Shutdown must still release askers. A stress test should make boxes wait for the GUI thread and start a mode before the farewell is shown.